When a field's check refuses a value and the user then leaves the form anyway (by Esc, an ending key or some other exit), the refused value stays in the record. It looks as if the form accepted it. The wanted behaviour: if the entry ends while a refused value is still in a field, the field gets back the value it had before that edit, so nothing refused is kept.

Today check_field runs the field's check. On failure it erases the field's entry in before_ and returns false, but it never touches the record, so whatever the user typed is still in rec_. If the entry then ends, run() goes straight on to pick the key or return kEsc, and the refused text survives. I plan to remember each refused field in a map, refused_, that holds two values: the value it had before the edit (from before_ if present, else the typed value) and the refused value. I keep the first "before" across repeated refusals and update only the refused value. A later successful check erases the field from the map.

After ed.read() returns, I compare each remembered field's current value with its refused value. Only if they still match do I set the earlier value back. If the user changed it again without a new check, that value is left alone. I clear the map at the start of each entry and again after restoring. I redraw only when something was restored and the entry did not quit. Tests should pin down three cases: a refused-then-exit field reverts; a refused-then-accepted field keeps the new value; and two refusals in a row revert to the value from before the first one.